The headless test desktop always takes its random bits from the system source. Because of that, two builds run against each other draw different ordinals and do different work, so their results and timings cannot be compared fairly. Tests and benchmarks need a way to ask this desktop for a repeatable sequence of random bits, starting from a chosen seed. The sequence must be the same on every system and compiler.

Right now the test desktop's randomBits override just returns systemRandomBits(). Any run that draws ordinals through it is therefore nondeterministic. When I set two builds side by side, each one picks different values and takes a different path, so differences in output or cost can't be pinned on the code under test. I want a caller to be able to switch the desktop into a seeded mode. After that, every call returns the next value of a fixed sequence. Without the switch, the desktop keeps using the system source, so existing users are unchanged. I'm not using std::mt19937 or a standard distribution. The engine itself is specified, but keeping one and its seeding consistent is clumsier than a tiny self-contained generator. SplitMix64 is a few lines of 64-bit arithmetic on one state word, and unsigned wraparound is well defined, so it gives identical output everywhere. The state is just the seed, advanced in place on each draw.

Edge cases are few. A seed of zero is fine, since the state is incremented before mixing. Calling drawFromSeed again restarts the sequence from the new seed. I should probably check how callers turn the bits into ordinals, because a biased reduction would still be deterministic but worth knowing about. A test should seed two fresh desktops with the same value and check that they yield identical sequences. It should also check a known SplitMix64 output for some seed, so a change to the constants gets caught.